Reading a password file, or passwords piped in on standard input, currently slurps the whole source into memory before splitting it into lines. With no limit, a huge or endless input (a wrong path, `/dev/zero`, a runaway pipe) can exhaust memory or hang the tool. Reading should be bounded. An input with too many lines, or a line that is too long, should be refused as a whole with a clear one-line reason, and no password from it should be used. Well-formed files should keep working exactly as they do now.

Today readPasswordFile calls file.readAll() and hands the bytes to passwordLines, which splits on '\n', drops a trailing '\r' and skips empty lines. Nothing caps the read, so the size of the input alone decides memory use, and standard input may never end. I want passwordLines to read from the QIODevice itself, a line at a time, and stop early. readLine with a cap bounds each read. I allow kMaxPasswordBytes + 4 so that the longest password plus "\r\n" fits, with one more byte left over to tell that the line is longer.

After chopping '\n' and then '\r', a line still longer than kMaxPasswordBytes is rejected, and the message names the line number. The line count is checked when the line after the kMaxPasswordLines-th one turns up. That way a file with exactly the maximum number of lines still passes. An empty read means end of input. Failures return std::nullopt and set *why, and both messages end in "none was used" so it is clear nothing partial was applied. I chose all-or-nothing because trying a partial list would hide a broken input.

The old QByteArray overload is still used elsewhere, probably by tests. I keep it by wrapping the bytes in a QBuffer, and it falls back to an empty list on rejection. readPasswordFile passes why through and returns early. Its existing "no password" messages stay as they are. Tests should cover: exactly the maximum lines accepted and one more refused; a line of exactly kMaxPasswordBytes, with and without "\r\n", accepted and one byte more refused; CRLF handling; blank lines skipped; a last line without a newline.